The about box's maker-site link and the pack panel's web link currently open pages on their own, bypassing the header. As a result, tests can't record those requests, and a page no browser can open isn't reported. They should open through the header like its buttons do, so requests are observable and failures surface a notice.

Right now AboutOverlay's link is a HyperlinkButton given the maker's address directly, so a click goes to JUCE's own URL launcher. The pack info view's launchWebPage defaults to openWebPage. Neither goes through the header's openPage, which tests replace to record requests. The header is also where an unopenable page should turn into the no-browser notice. So the about link gets an empty URL plus an onClick that calls its own launchWebPage, and both launchers start out empty. In the PluginHeader constructor, once overlaysManager and presetBrowser exist, I set both to a lambda that calls openPage when it is non-null.

I capture this and read openPage at call time instead of copying it. That way a test that swaps openPage after construction still catches these clicks. The null check covers a cleared openPage. A test should click the about link, call packInfoView's launcher, and expect both addresses in order in the recorded pages.